Absolute paths cannot be passed on the command line today. An argument such as /data/a.rec is read as a slash-form option and the run stops with a usage error. That makes the tool awkward on Unix-like systems. Absolute input, output and catalogue paths should be accepted, both as positional arguments and as option values. Slash-form flags such as /t must keep working, and an unknown slash letter must still be a usage error.

The test tables encode today's behaviour. The usage case AbsolutePathIsOptionD expects /data/a.rec to be rejected, probably because the parser treats anything that starts with a slash as an option and reads its letter. I want the parser to treat a slash argument as an option only when it has the shape of one, a slash and a single letter like /t, and to treat anything longer as a path. Dropping slash options altogether would break the SlashFormOfFlag case, so I keep them.

Then / alone and /x should stay usage errors. I replace the old case with UnknownSlashLetter so that the error path for slash options stays covered. On the accepted side I pin two things. First, three absolute paths fill input, output and catalogue in order. Second, an absolute path given as the value of -c is taken as the catalogue and not reparsed, while a following /t is still read as the -t flag. The with_paths helper these cases use probably needs a look, or it has to be written alongside the cases. A file literally named /t at the root stays a flag, which I accept as the cost of the short form.